The copy test that checks a failed write leaves nothing behind carries its own hand-written fork, pipe and wait code to run the copy under a file-size limit in a child. That plumbing hides what the test is about, and other tests that need an isolated child would have to repeat it. The test should read as what it checks. When the child dies from a signal, the report should say so.

Right now FailedWriteLeavesNothing opens a pipe, forks, ignores SIGXFSZ in the child, lowers RLIMIT_FSIZE to 16 KiB, and runs ReasonOf on a copy to COPIA.KFX. It writes the resulting text back over the pipe and exits with _exit. The parent reads the text in 512-byte chunks, waits for the child and asserts WIFEXITED. Because that is all inline, the test file needs sys/wait.h and unistd.h, and the real checks are buried under plumbing. I'll move the fork, pipe, read and wait into a shared test-support helper that takes a callable returning a string and gives back whatever the child wrote. The rlimit and signal setup stays in the test's lambda, because it is specific to this case.

In the helper, a failed pipe call throws, since an assertion macro can't return a value. A child that doesn't exit cleanly becomes an EXPECT with the signal number rather than an ASSERT, so the text is still returned and the EXPECT_EQ on the reason shows the mismatch. The test goes on checking that the reason equals the Spanish size refusal and that the folder holds exactly one file. The two POSIX includes move out of the test file along with the code.